Several file-reading and file-writing functions report failure only through their return value: a parse status, a read-error count, or a success flag. Today a caller can drop that result without any warning, and a rejected file or a failed preference write then passes unnoticed. The compiler should flag any call that discards such a result, so errors are not lost silently.

In this header, parseVehicleFile returns a ParseStatus, loadVehicleFile returns a LoadedFile whose status defaults to Rejected, and previewVehicleFile returns a bool. Any of them can be called as a bare statement, and the result simply disappears. The same holds across the files layer: parsing and reading configuration, preferences and the baseline table return read-error counts, the writers return bool, and the app-level readVehicleFile, readWorkingCopy and offerDefaultFileLocation do too. Marking each of these [[nodiscard]] lets the compiler enforce checking at every call site. I prefer this to renaming the functions or switching to out-parameters, because no signature or behaviour changes.

Callers that discard on purpose need to say so. The fuzz test that cuts vehicle bytes short and feeds junk only cares that parsing does not crash and that formatVehicleFile can still write the result, so I wrap those calls in static_cast<void>, with a comment that any status will do. The remaining call sites, such as app code that ignores a write or read result, still need a check once the build warns. No new test is needed; a clean build under warnings is the proof.